The namespace constructor path and the session listing code each define their own private helper that throws a provider error carrying the library-call message. The two copies differ only in error code and reporting label. I want one shared way to raise that failure, so the message stays consistent and new callers don't copy it a third time.

Today BasaltNamespace's anonymous namespace has a [[noreturn]] RaiseLibraryFailure that throws ProviderError(kVOR_AAA_DirectoryProcessFailure, {LibraryCallMessage(result, function)}) with kConstructorLabel. BasaltSession has a near-identical copy that hard-codes -8 and the label "BasaltSession::retrieveObjectDescendantProperties". The message part already lives in the shared provider-messages file as LibraryCallMessage. The throw is the only piece that is duplicated. I'll define one function next to LibraryCallMessage that takes the error code, result, function name and label. That makes both variants plain calls. This file needs PYXThrowable.h for PYX_THROW.

The header declares it [[noreturn]]. The definition must really never return, and PYX_THROW should guarantee that. The namespace call sites then pass kVOR_AAA_DirectoryProcessFailure and kConstructorLabel explicitly. I'd rather take the code as a parameter than fix it inside the helper, since the session uses a different code. Any session callers still need a look so they pass -8 and their own label. A test should check that the thrown exception carries the given code, the formatted result and function name, and the label.